The eeprom, simulate and watch subcommands each carry their own copy of the same argument loop. That loop splits out their own options, rejects --yes/--no, handles --help and hands the rest to the monitor parser. Simulate and watch also duplicate the seconds parsing. One shared path is wanted, so that the commands cannot drift apart in how they parse.

ParseEepromOptions today walks argv from index 2, because "read" or "write" sits at index 1. It returns "unknown option" for --yes and --no and sets options.help on --help or -h. A name that IsOwn accepts takes a value and goes to ParseOwn, with "missing value for" when there is none. Every other pair is collected into a vector that begins with argv[0], and that vector goes to ParseMonitorOptions. Simulate and watch have the same loop starting at index 1, and watch's ParseOwn also threads viewGiven. I move the loop into the monitor options code, next to ParseMonitorOptions. It takes a start index, an own-name predicate and a callback that binds each command's extra state, such as viewGiven. I use callbacks rather than a shared options base class because the three option structs differ.

In eeprom, the "--out is for read only" check still runs after parsing succeeds, but now it runs after the line options are validated instead of before. That changes which error appears when both are wrong. ParseSeconds also moves to the shared file, and the watch loop's timed run moves next to the stop signals. Tests should pin down that eeprom skips argv[1] and that the existing error messages stay the same.